The JSON tree export has to read the document's new node list, where the lines of the media data view (tracks, chunks and samples under an 'mdat') are described rather than kept as full view boxes. A file can have millions of these lines, and the export should not turn each one into a box just to write it out. The export also leaves out two facts that users want. Each sample line should say whether it is a random access point (`randomAccess`). Each 'uuid' box should give its extended type as an ordinary lowercase UUID string (`userType`).

Today the exporter walks `COrvexDoc::ViewBoxList`, a vector of owned `CISOViewBox` objects. `WriteQuickInformation` looks through every node and uses `dynamic_cast` to find the general and conformance sections. `WriteTree` passes every node it does not skip to `WriteNodeFacts`, which splits boxes from non-box lines. For a line it writes the text of the short type name layer, the offset and the size. All of this depends on every line existing as a view box. The document now exposes `GetNodes()`, which returns a `CNodeList`. In that list a media data line can exist only as a `MediaDataLine` record, and `Stored(i)` returns null for it. Calling `Node(i)` would probably build a box for each line on demand, and over millions of samples that would undo the point of the list.

So the exporter should ask the list directly. In `WriteTree` I call `GetLine(i)` first and use `Stored(i)` only when there is no line. Depth comes from `line->depth` or from the stored node. A line's title comes from `nodes.GetTitle(i)`, and that call reads through the same list that handed out the line pointer. I expect that call could invalidate the pointer, so I copy the line into a `std::optional` before asking for the title. Boxes go to a function that writes box facts. Everything else goes to a line writer that takes its offset and size from the line. If a stored node is not a box and has no line record, the writer falls back to `GetFileOffset(i)` and `GetBoxSize(i)`. I emit `randomAccess` only for `Kind::Sample`, because track and chunk lines have no meaning for it.

The test for skipping a top-level section has to allow a null node. The old condition was `!node->IsBox() && open.empty()`. The new one is `(!node || !node->IsBox()) && open.empty()`, so a depth-0 non-box is still skipped with its subtree whether or not it is stored. The quick information search also changes. It walks indices, passes over nodes that are not stored or are boxes, and stops once both sections are found. The old loop scanned the whole list even after it had what it needed.

For `userType`, the 16 extended-type bytes live in the parsed record, but the node outlives that record. I could try to keep the bytes on the view box, but that would reach into other layers for one field. The contents layer already shows them as its first item, labelled "UUID", with a value such as "0x6D1D…". So I read item 0 and require the box type bytes to be 'uuid'. I also require the label to match and the value to be exactly 2 + 32 + 4 characters long. Then I drop the "0x" and lowercase A–F. If any check fails, the field is simply left out rather than written malformed.

Other places change as well. The call sites in `WriteTreeJson` move to `GetNodes()`. The includes `<array>` and `<optional>` are needed. Other users of `GetViewBoxes`, such as the box commands, are moving to `CNodeList` at the same time.

Tests should pin down several things. Sample lines under an 'mdat' keep their titles, offsets and sizes, and they nest at the right depth. Only sample lines carry `randomAccess`, and its value follows the random access points. The quick information is still found and written. A 'uuid' box produces the lowercase hyphenated string, and a non-uuid box produces no `userType`.